The pay command's --timeout and the post command's timing options (--every, --timeout, --max-time) accept the same thing: a number of seconds from 0.001 to 86400, turned into whole milliseconds. Today the pay side parses this with its own copy of the checks rather than the rule the post options use. If the range or the rounding ever changes in one place, the two commands will quietly disagree about what counts as a valid time. I want a single rule for timing values that both commands follow, with no change to what users can type or to the error messages they see.

In the post options file, an anonymous-namespace helper `seconds` takes the text and reads it with `toDouble`. It rejects anything that does not parse, is not finite, or is below 0.001 or above 86400. It returns `std::llround(value * 1000)` milliseconds. --every, --timeout and --max-time all go through it. The pay parser repeats the same parse, the same bounds and the same rounding inline for its --timeout. Because the helper is internal to its file, pay cannot reach it, so the logic is duplicated and can drift.

My plan is to make the helper public rather than keep two copies or give pay its own helper. I move it out of the anonymous namespace and rename it `optionSeconds`, because a bare `seconds` at namespace scope is too generic and would clash with local names like the `seconds` double in pay. I declare it in the post options header with a short comment on the accepted range, since the header pay includes is the natural home. Pay then includes that header and keeps only its own error message, which keeps its existing wording. The post callers change only their call name, so their messages and their handling of `maxTime.emplace()` stay as they are.

The behaviour has to match exactly. The bounds stay inclusive at 0.001 and 86400, NaN and infinity are still rejected, and values round to the nearest millisecond. The comment about a day at most not overflowing still applies. The header needs `<optional>` and `<chrono>`, which it probably already has, and that is worth a check. Tests should cover "0.001" giving 1 ms, "86400" accepted, "86400.1" and "0.0009" rejected, "nan", "inf" and non-numeric text rejected, and "1.0005" rounding. They should also check that pay --timeout and post --timeout agree on the same inputs.